The `play` command's usage text reads `[--shots DIR --every K]`, which suggests `--every` must always come with `--shots`. In fact `--every` is optional and only means something together with `--shots`. Giving `--every` without `--shots` is refused with the generic usage dump, so the user is not told what is wrong. The usage and help text should show `--every K` as an optional part of `--shots DIR`, and that misuse should get a message saying `--every` needs `--shots`.

Today `Play` folds several checks into one condition: missing `--frames`, no positional project, too many positionals, or `haveEvery` with an empty `options.shotFolder`. Any of them prints `kUsage` and returns 2. The `--every` mistake is the one case the user cannot work out from the usage line, because that line wrongly shows `--every` as required alongside `--shots`. So there are two faults: the bracket nesting in the text, and a silent, generic refusal.

I will split the `--every` check out ahead of the other checks and route it through the `Usage` helper with a message: "--every K says which frames --shots DIR pictures: it needs --shots". I still need to check how that helper behaves; it probably prints to stderr and returns the same exit code, 2. The remaining structural problems keep the plain `kUsage` dump, since the usage line itself explains them.

Because this check now comes first, a command line that both lacks `--frames` and has a stray `--every` reports the `--every` problem. That is acceptable, since either way the user must fix the line. The same bracket text appears in three places, and all three must say `[--shots DIR [--every K]]`: the header comment, `kUsage`, and the help string given to the `Registrar`.

Tests should pin down four things. `--every` without `--shots` fails with the specific message. `--shots` alone is still accepted. `--shots` with `--every` is still accepted. A missing `--frames` still prints the usage and exits with 2.